In the Windows dialog tests, a dialog or message box that the scripted steps do not expect stays open on the UI thread. The modal call under test never returns, so the test hangs instead of failing. When the steps finish, any dialogs the test thread still shows should be dismissed. The test then ends and reports what it observed.

DialogWorker runs the scripted steps on a second thread while the constructing thread sits in a modal call such as ShowEnvironmentDialog. If the steps stop early or a surprise message box appears, nothing closes it. The modal loop keeps running and the destructor's join never gets reached. I want a support function that finds the visible dialogs of a given thread and closes them. EnumThreadWindows with a callback that keeps visible windows of class "#32770" covers both dialogs and message boxes. For each one I post IDCANCEL and then WM_CLOSE. I post rather than send so the worker does not block on the UI thread.

One pass is not enough. Closing a dialog can reveal a parent dialog or raise another message box, so I loop in 50 ms steps up to a timeout and return true only once none are left. DialogWorker has to record the constructing thread's id and call this after the steps run. ui_thread_ must be declared before thread_ so it is set before the lambda reads it. A test should show that an unexpected message box ends in a failed expectation, not a hang.